The server hands a connection's request line to the worker pool in two places: once in Dispatch and again in RunLine when other connections are waiting. Each place builds its own identical submission lambda. Any future change to how a line is submitted has to be made in both, and they can drift apart. A single path for handing a line to a worker is wanted, with no change in behaviour.

Today `Dispatch` pops the front request, drops the lock, and calls `workers_->Submit` with a lambda that captures `this`, the `line` shared pointer and the moved request, then calls `RunLine`. Inside `RunLine`, when `workers_->HasWaiting()` is true, the same lambda is written out again so the line queues behind other connections. The two copies differ only in the name of the worker parameter. That is pure duplication.

I will pull the submission into a private member, `SubmitLine`, that takes the line and the request by value. It moves both into the lambda, which spares no refcount bump on the shared pointer, since both callers still copy it into the parameter. Both call sites then call it, and the class declaration needs the new member. Behaviour should not change, so the existing tests for fairness requeueing under waiting workers should still pass. A test worth pinning down is that a requeued line keeps its request order.